When a program using the camera simulator forks while another thread is inside the simulator, the child can hang on the first simulator call. It inherits locks that were held at the moment of the fork, and it inherits capture state whose threads did not come with it. Forking should leave the child with a usable simulator. Separately, resetting the simulator should also restore video link pacing to its default.

Right now the Library constructor only builds the cameras from the environment's models and connects them. Nothing reacts to fork(). The library mutex, each camera's mutex, the hooks mutex and the sim clock mutex can all be held by some other thread at the moment of the fork, and in the child that thread no longer exists. I'll register pthread_atfork handlers from the constructor. Before the fork, the parent takes every lock in one fixed order: the library, then each camera, then Hooks, then the clock. After the fork, both parent and child release them in reverse, except that the cameras are released in the same order they were taken. The child must also drop the captures whose producer or render threads stayed behind. It calls forget_threads_after_fork on each camera while still holding that camera's lock, so it never joins or destroys a thread it doesn't own. The fixed order is what keeps before_fork from deadlocking against normal callers. I should probably check that no code path takes a camera lock and then the library lock.

Pacing now has a runtime switch whose default comes from ORLICAM_SIM_UNPACED. So reset(), which already restores the seed and the time scale, should also call set_paced(paced_by_default()). Tests should cover two things. First, fork in the middle of a video capture and check that the child can open a camera and read the clock. Second, call reset after camsim_set_pacing(0) and check that camsim_pacing returns the default.